A Scene's fields are all public and writable. Any code outside the Runtime can change a scene's state, its controls, its focus or its generation counter, even though the Runtime is meant to be the only owner of that state. Scene should be read-only to everyone except the Runtime, with the same information still available for reading. Every consumer, including this label-measuring tool, needs to keep compiling and behaving as it does now.

This file reads scenes in three places. The measuring routine walks s.controls to collect label captions. The per-scene pass skips any scene whose s.state is not Shown and then iterates s.controls. The signature builder also iterates s.controls. Once Scene keeps its members private behind accessors such as state() and controls(), with only the Runtime allowed to write them, each of these direct member reads turns into a call. The file also includes the script header from the runtime directory. The script code is moving to its own directory, and the headless host is split out from it, so this tool should include the headless header from its new place. That header is probably where the helpers this file uses now live, but I still need to confirm which one it actually needs.

One point needs care. The measuring routine temporarily moves label captions out through cp->p and then restores them, so it writes to controls it reaches through the scene. That still works if controls() hands back the vector of unique_ptrs, because constness does not carry through to what the pointers hold, and p stays reachable. Otherwise this is a mechanical rewrite. For testing, the signatures and measurements should come out identical for the same scenes. Hidden or unloaded scenes must still be skipped, and label captions must still be restored after rendering.